Today, when the radio is switched back to receive during a PSK31 Brevio over by something other than Brevio (the operator's own PTT switch at the radio, or another program's PTT-off sent through FT-817 Corvane), Brevio does not react properly. It should stop the over exactly as Escape would. It should not count any further text as sent, and it should not key the radio again. It should tell the user: "Transmission stopped: FT-817 Corvane reads the radio in receive; something other than PSK31 Brevio switched it to receive". Otherwise the operator believes text went out when the radio was silent.

The existing release tests cover the cases where Brevio itself goes away or stops asking and Corvane drops the radio to receive. Nothing covers the radio going to receive while Brevio is still running and still mid-over. Brevio probably assumes the radio stays keyed until it releases it. If so, it would keep striking text as sent, and it might even send a fresh PTT-on to "recover". That is worse than stopping: it overrides an operator who deliberately let go. So the wanted behaviour is the Escape path, plus a status line that names the cause. This pins Corvane as the one that reads the radio in receive and says it was not Brevio.

There are two ways this happens, and I want both exercised through one helper, ReleaseDuringAnOver(bool atRadio), on a ReleasedElsewhere fixture built on TransmitterRelease. The at-radio case needs the simulator to flip its transmitting state with no CAT frame at all. I give the simulator two more real-time signals, SIGRTMIN+2 to key and SIGRTMIN+3 to release. The radio model gets a setTransmitting setter, and the journal gets "# keyed at the radio" / "# released at the radio" lines so Simulator::keyAtRadio can wait on them like unplug and plugBack do. The other-program case just connects a LocalClient to Corvane's identifier and sends message 1090 with wParam 4. It expects a non-zero reply, meaning Corvane served the PTT-off.

The test has to pin down several things. Brevio's "tx" state reaches "0" within 10 seconds. The first field of the status probe equals the note within 5 seconds. Then comes a quiet window: I record "sent" and wait until at least ten more exchanges have passed and 1.5 seconds have elapsed, so Brevio has had real polling chances to misbehave. After that, "sent" must be unchanged and no kPttOn frame may appear anywhere since the release. The exchanges must not read as transmitting, and both processes must still be running. The failure output includes Describe of the exchanges so a regression shows what went over the line.

One edge case is telling this apart from Corvane's own hang-release, which already has its own message and test. The note here must be specific to an outside release. Brevio's handling itself, detecting receive while it believes it is mid-over, still needs work in its over logic. How Corvane reports the reading to Brevio is something I need to check against its status protocol.